The audio clip transfer drives the status bar, progress value and status light itself. It also builds its own failure sentence when the controller keeps refusing a packet. That ties the conversation to the window and makes it hard to test. I want the transfer to report only what happens: first packet taken, resends, progress, end. Presenters then decide what to show.

Today ClipTransfer takes the StatusSink from its context. It resets the progress bar to zero in Start, and on a resend it sets the light yellow for packet 1 or fades m_green by 5 toward red. On the first accepted packet it writes "Transmitting Audio clips to" plus the model name, and it counts m_acceptedPackets onto the bar. It also registers itself as a listener for StateStreamClips, so chunks reach it through the slot's per-state routing, which is why OnChunk carries a state and checks Running(). Refusal past MaxResends goes through a private Stop with a hand-built message. The context is losing StatusSink, and the slot is losing routing in favour of Started, Progressed and Ended signals. So the transfer has to stop touching the display at all.

I'll give it a Kind() of ClipTransfer and two signals. FirstPacketTaken fires when the controller accepts packet 1 and with it the table. Resending(packet, times) carries what the light fade and the log need. m_green and m_acceptedPackets go away, and progress goes through the base StartProgress with ProgressUnit::Packet. Failure becomes Finish with a structured Result (Reason::Refusals, packet number, error count) instead of text. OnAbort and Stop merge into an OnFinish override, and OnChunk loses its state argument, matching ShowWriter. Tests should pin down four things: Resending carries the packet number and count on each error, the run finishes with Refusals once m_errors exceeds MaxResends, FirstPacketTaken fires exactly once, and the progress total is 1 plus the later packets rounded up.